When the program hands a file to the desktop to open, such as a help file or a document, names containing characters like "#", "?" or a literal "%20" do not reach the desktop intact. The name gets read as a web address, so part of it is cut off or decoded. Relative names should resolve against the current directory, and a missing file should still be passed on as a file path. Real web addresses should still open as addresses. Clicking the home-page link in the About box should open it through the desktop and leave the box open.

Files and addresses probably both go to the desktop through one path, and it likely builds the URL straight from the string. That works for "https://…" text. For a local name it is wrong: "#" starts a fragment, "?" starts a query, and "%20" is taken as an escape. So "manual #1?%20.html" arrives as a different, shorter name. A file that does not exist yet cannot be told apart from an address by checking the disk, so the decision cannot rest on whether the file exists. I still need to confirm exactly where the string is turned into a URL in the interaction code, probably around `WidgetInteraction::openWithDesktop`.

The fix I favour is to treat anything that is not clearly a web address as a local path. I make it absolute against the current directory and convert it with `QUrl::fromLocalFile`, which escapes the special characters instead of reading them. Only strings with an explicit scheme that I want to pass through, such as https, go in as URLs. I could percent-encode the name by hand and keep the single constructor, but that is fragile and repeats what `fromLocalFile` already does. I also want the About box's link to go through the same desktop route rather than through a label's own link handling, so behaviour stays the same everywhere. The box should stay modal and visible after the click. That probably means the link must not be wired to close or accept the dialog.

Edge cases are a present file with odd characters, an absent file, a relative name resolved from the current directory, and a plain https address. On Windows a drive letter like "C:" could look like a scheme. I have to make sure single-letter schemes are still read as paths, and I should check how the current detection behaves there. The About box needs a findable link widget, named "homeLink", and a single source for its target, which I expose as `AboutDialog::homePage()` so the test and the dialog cannot drift apart.

The test registers a recorder with `QDesktopServices::setUrlHandler` for "file" and "https" and removes it in a scope guard, so nothing really launches. It checks that the four inputs produce exactly the expected URLs in order. The relative name must map to the same URL as the absolute present file. Then it clicks the About link, checks that the box is still visible at that moment, and checks that the home page was the only URL opened.